Writers that replace a file by writing a hidden temporary beside it and renaming it over the target can lose that temporary while they are still writing. The start-up sweep that clears leftover temporaries from killed processes cannot tell a dead process's leftover from one another running process is still filling, so it may delete work in progress. Temporaries that are still in use should be left alone by the sweep until their writer renames or discards them. The target file must keep its current guarantee: it stays as it was until the rename succeeds.

Today ReplacingFile::create calls platform::createTemporaryFile, which hands back a raw descriptor and fills in a path. The class keeps them in mFd and mTemp and closes and unlinks by hand in commit and discard. Nothing ties the life of the temporary to anything another process can see, so the sweep has no way to know that the file is still wanted. The platform layer now returns a single platform::TemporaryFile holding a descriptor and a path. Judging from its use, it probably keeps a lock for as long as the object lives. So the fix here is to hold that object as mTemp for the whole write, instead of splitting it back into a bare int and a string. Splitting it would drop the lock as soon as create returned.

In commit I fsync through mTemp.descriptor, then close it. close() returns the failure code rather than leaving it in errno, so that value goes to fail. After that I rename or unlink using mTemp.path. Only then do I reset mTemp to an empty TemporaryFile, which releases it after the name is settled. The BinaryFileWriter comment says the lock stays until the rename even once the descriptor is reset. discard resets the descriptor, unlinks the path if there is one, then resets the whole object. Checks on mFd become tests on the descriptor. descriptor() and temporaryPath() in the header read through mTemp, and descriptor() should still give -1 before create and after commit or discard.

A test should start a ReplacingFile, run the sweep while it is open, and check that the temporary survives. It should then check that commit puts the content in place and leaves no temporary behind. It should also cover that discard, and a failed commit, remove the temporary, and that writeAll and commit before create fail with EBADF.